Several source files, including the Levenberg–Marquardt least-squares solver and a few test files, have lines that run past the project's column limit. Long calls, ternaries, error messages and table rows are all laid out by hand. So the files disagree with what the project's formatter would produce, and every later edit risks mixing unrelated whitespace churn into real work. The code should be brought into line with the formatter's style, wrapping at the limit the way clang-format would. Behaviour, messages and tests must stay exactly as they are.

In the solver file, a few expressions overrun the width. `Problem::residuals` wraps the span constructor awkwardly in the middle of the argument list. `Problem::jacobian` passes a second span whose line is too long. The `throw_invalid_argument` call about bounds not matching the Parameters' lanes sits on one long line. The `max_nfev` default is a single long ternary. The `held` test in the gradient loop is split across two lines although it fits on one after the `=`. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person to run it would pick up noise.

I want purely mechanical rewrapping that matches clang-format's output, not a hand-chosen style. So I let the formatter decide. Arguments break after the opening parenthesis when the first one no longer fits. The ternary goes to `?`/`:` continuation lines. The message string moves onto its own indented line. The `held` condition joins back into a single line after the assignment break. I won't touch logic, reorder anything, or alter the message text, because tests elsewhere match messages exactly. For instance, the error-table test keys on full strings, and the Jacobian tests check text such as "jacobian Parameter given twice".

The same pass applies to the other files: the Jacobian and JacobianProgram test lambdas, the new-ops tables, and the documented-message map. There the string literals stay whole and only the surrounding layout moves. Nothing new needs testing. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files.